Substitution fails on long texts even when the rule is harmless. The match, depth, heap and JIT stack bounds are fixed per match attempt. A single match that legitimately reads most of a large text, such as a repeated group run across many megabytes, meets them and the run aborts, even though its work grows only linearly. When any bound is hit, the error only gives the deadline, not which bound stopped it or its value. Bounds should grow with the text so linear rules succeed, runaway backtracking should still stop quickly, and the message should say which bound stopped the run.

Today the constructor sets fixed limits on both match contexts. The guarded context gets `matchLimit`, `depthLimit` and `heapLimitKiB`, plus the deadline callout. The fast context gets a twentieth of the match limit and the same depth and heap limits. One JIT stack of `jitStackBytes` is created and assigned to both. When the fast match hits `PCRE2_ERROR_MATCHLIMIT`, it retries under the guarded code only if `enforceDeadline` is set. `fail` always throws `runFailure(rc, deadline_.seconds)`, whatever bound was met. A match starting at one offset may correctly consume the whole text. So on a long enough input, a rule with linear cost meets the step, depth, heap or stack limit, and nothing about the rule is actually wrong.

I want each bound to be the larger of its base and a rate times the text length in UTF-16 units. The limits struct gains those rates: `matchLimitPerUnit`, which also serves for depth, `heapBytesPerUnit` and `jitStackBytesPerUnit`. A small `scaled` helper computes the larger value and saturates at the maximum of the target type rather than overflowing. It checks `perUnit > most / units` before multiplying, and zero units just gives the base. The heap limit is in KiB while its rate is in bytes, so I pass `units / 1024` for it. `fitBounds` stores the results in `bounds_` and applies them at the start of every `run`. The constructor calls it with zero so the contexts begin at the base values. The fast context keeps its fixed small step limit. Its job is to hand off quickly to the guarded path, which now carries the scaled steps.

The JIT stack needs different handling. Setting a huge maximum up front would leave pages resident after a big run. So `useStack` builds the stack at the base size, and a `match` wrapper reacts to `PCRE2_ERROR_JIT_STACKLIMIT`. If `stackBytes_` is below the scaled bound, it replaces the stack with one of the full size and retries the same start once. If that allocation fails, the old stack stays and the error stands. `fail` then reports the current `stackBytes_`, which is the limit the match actually hit. A scope guard in `run` puts the stack back to the base size afterwards, but only if it grew. Both contexts must be reassigned whenever the stack is replaced.

Escalation from fast to guarded must no longer depend on `enforceDeadline`. Otherwise, with the clock off, a linear rule would fail at the fast context's small step limit and never reach the scaled bounds. The guarded context still installs the deadline callout. I should check how the callout and the deadline behave when `enforceDeadline` is false, since a retry now happens there too.

For the error, `fail` picks the value that goes with each code. That is seconds for the callout, `bounds_.steps`, `bounds_.depth`, the heap in bytes (`heapKiB * 1024`), or the stack bytes. It passes that to the new `boundFailure`. That function names the bound and its value in its own unit: grouped digits for counts, rounded-up MiB for memory. It also suggests how to simplify the pattern. Other codes still fall through to `runFailure`. Depth and heap only apply to the interpreter, so JIT runs will mostly report steps, stack or time.

Tests should pin down several things:
- A rule that matches across a text of several megabytes in one attempt now succeeds.
- A nested-repeat pattern like `(a+)+` on a short non-matching text still fails quickly with the match-limit message and its number.
- A stack-hungry match grows the stack and succeeds, and a later short run works at the base size.
- `scaled` saturates for very large unit counts.
- With `enforceDeadline` off, a fast-context match-limit failure moves to the guarded path instead of failing.